A gradient-filled label with rounded top and bottom is not checked when rendered at a device pixel ratio of 2. We want coverage showing it draws at double density: full pixel size, transparent rounded corners, and the right start and end colours. Otherwise high-DPI regressions in the gradient path could go unnoticed.

The existing label tests in this file end with the check-label cases, and nothing exercises the gradient painting of TgLabel at a scale factor above 1. I want a test that builds an 80 by 30 label with autosize off, Navy as Color and Aqua as Color2, rcTop together with rcBottom rounding and a radius of 12. It then renders through the existing Render helper at 2.0. The test should pin the image to 160 by 60 physical pixels, which proves the backing store follows the ratio. It should check that pixel (0,0) has zero alpha, because the rounded end must leave that corner open. It should also check that near the top middle, (80,1), the colour is close to Navy and near the bottom middle, (80,58), close to Aqua, within a tolerance of 16 through Near. That tolerance allows for antialiasing and sampling one device pixel in from the edge, so I am not asserting exact gradient endpoints.

Separately, the balloon fixture overwrites TCustomHintWindow::WorkArea in SetUp and never puts it back. That global probably leaks into later tests. I save the old function in SetUp and restore it in TearDown, the same way the palette and message handler are already saved and restored.